The reload callback type, a std::function returning a QCoro task, is spelled out by hand in many headers and sources: the adjustment dialogs, the deliveries table, the cash-box screen, the lottery screen helpers and the write helper itself. The copies can drift apart, and a reader cannot see that they all mean the same thing. The reload should have one named type that everything shares.

Today Escritura::recargar takes a std::function<QCoro::Task<>()> and stores it in recarga_, recargaEnviada_ has the same type, and recargaDe builds one. Each caller repeats that whole signature. DialogoEntradaAjuste::recargarCon, DialogoMovimientosSorteo::recargarCon and its recarga_ member, the deliveries table's recargarCon and member, recargaCaja, and a separate Recarga alias in the lottery screen header all spell it out again. Because these callbacks are all passed into the write, the natural owner of the name is Escritura. I plan to add a public alias, Recarga, beside recargar, and use it in the write's own members and in recargaDe. The lottery header keeps its free Recarga name as an alias of Escritura::Recarga, so dialogoAjusteRetiro's default argument and its callers do not change.

The catch is that headers which now only forward-declare Escritura cannot name a nested type that way. They have to include widgets/Escritura.h. That include also brings in <functional> and qcorotask, so the separate <functional> includes and the forward declarations can go. The behaviour should not change at all, so the test is simply that everything compiles and the existing reload-after-unknown-outcome paths still run as before. It is worth a look for any other files that still spell out the full std::function type.